Several source files no longer match the project's clang-format style. Many lines run past the column limit: long signatures, one-line function bodies, ternaries, return braces and call arguments. Elsewhere, one include block is out of alphabetical order and one nested conditional in a test is aligned oddly. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The wanted outcome is that the whole tree is exactly what the formatter produces, so a format check passes cleanly. No behaviour may change.

In the file reader and writer, the code is correct but several constructs are written wider than the formatter allows. `contentError` has its signature, and `systemError` its whole definition, on one long line. The ragged-row error and the not-a-number branch in `readSystemText` build their values in single wide statements. The `EACCES` ternary in `readSystemFile` hangs off the opening brace of the return. The folder choice in `writeFileAtomically` is one long declaration. The same drift shows up in the command-line driver, the scaling helper, the fuzz target, the exact-arithmetic code, the manual-page generator, the square-block struct and the tests.

I will run clang-format over the tree and keep what it produces, rather than hand-wrapping the lines I notice. Hand-wrapping would pick break points the tool disagrees with, and the next run would undo them. Letting the tool decide also settles the smaller cases. The include block with `<cstring>` before `<cstdint>` gets sorted. The nested ternary in the random-matrix test gets re-aligned, even though its new alignment looks a little odd; fighting the tool there would only bring the diff back. The one-line member functions `at` and `Scale::scaled` become full bodies, because they no longer fit on one line.

There is one edge case worth checking by eye: `struct stat old {};` becomes `struct stat old { };`. The formatter treats the `struct` keyword followed by braces as something like a definition and adds a space inside. It is still a value-initialised `stat` object, so `old.st_mode` and the later `::stat` call behave exactly as before. I will also confirm that every rewrapped ternary keeps its grouping. For example, the `OutOfRange`/`NotANumber` choice must still read `parsed.error == ConversionError::OutOfRange ? … : …` with the comparison as the condition. Likewise, the `EACCES` choice must still pick `contentError(FileProblem::NoPermission)` over `systemError(FileProblem::CannotRead, errno)`. Whitespace cannot change these, but a quick reading guards against a manual slip.

Nothing outside formatting has to change. No signatures, default arguments or messages move, so callers such as the driver's `readInput` and `deliver` are unaffected apart from their own rewrapping. If the project has a format-check step, probably in the build or CI scripts, it should be worth a look to make sure it covers all these directories. Otherwise the drift will simply return.

For testing, the existing unit tests and the fuzz target should build and pass unchanged, since the compiled code is the same. The useful thing to pin down is the style itself: running clang-format in check mode with warnings as errors over the sources should report nothing. A second formatter run over the result should be a no-op, which shows the chosen layout is stable.